One token test is flaky on slow or busy machines. It waits for a real server answer while 100 ms polls run on the test's manual clock. Those polls complete instantly, so a loaded machine can use up all 50 of them before the answer arrives, and the test fails. The polls should take real time while still advancing the test's clock, so the test passes reliably.

In this test the code polls every 100 ms while a request to the scripted server is in flight. The installed clock is a ManualClock, whose delay probably returns without any real waiting. As a result the 50 polls can finish in almost no wall time, and whether the real answer wins depends on how fast the machine is. On a busy CI host the polls lose that race. Making the whole suite use real time would slow it down and would break the tests that depend on jumping the clock forward. I only want real waits in this one test, and only after signIn, which takes a backdated issue time.

My plan is a small Clock subclass that forwards now() to the ManualClock. Its delay(duration) first advances the manual clock by the duration and then does a real QCoro::sleepFor of the same length. That keeps token-expiry arithmetic the same as before. Scoping it to one test matters: the constructor installs it with Clock::setInstance, and the destructor restores the ManualClock. It has to be declared after signIn, and it has to outlive the coroutines it drives. The test itself should still check that both calls complete and that done reaches its expected count.